Formatting across the sources is inconsistent. Short statements and signatures are wrapped onto several lines even when they would fit on one, which makes the code look uneven and leads to noisy churn in reviews. The code should follow the project's formatting rules as they now stand, with behaviour left exactly the same.

In this file two spots are broken across lines even though each fits within the wider line length now in use. One is the LuaPush overload for std::string, which forwards to lua_pushlstring with the string's data and size. The other is the conditional in the int LuaPop that turns the 32 bits into a signed value. Other files show the same pattern: single-statement for loops and ifs with their bodies on the next line, and calls or initializers wrapped early. The cause is probably a configuration that allowed fewer columns and did not allow short statements on one line. So these edits should come from running the formatter over the whole tree, not from hand-joining lines one file at a time.

Every edit has to be whitespace only. Nothing may change in the tokens, in the signed conversion through int64_t and 0x100000000LL, or in the comments. Nested for loops still keep the outer loop on its own line. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.